An exclusive append that fails today only says "false". The caller cannot tell whether another writer holds the file and a retry will soon work, or whether the file cannot be written at all (missing folder, full disk, no permission). The agent log writer keeps retrying in both cases, so a hard failure costs it a pause on every line. Callers need to be told which case happened.

AppendToFileExclusive returns a bool. On POSIX it opens the file, tries a non-blocking flock, and returns false when the open fails, when the lock is taken, or when the write or close fails. On Windows the file is opened without sharing, so a held file shows up as a failed open. That is the same false as a missing folder. WriteAgentLog loops until the call returns true, so it cannot stop early on a permanent error. I'll return a three-way enum instead: appended, held by another, failed. Adding an out-parameter or keeping errno around would leave callers guessing, and the header already uses an enum for MissingFolder. On POSIX, "held" means flock failed with EWOULDBLOCK. I have to read errno before close() can change it. On Windows, "held" means GetLastError reports ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION after the open fails. Every other case is a failure, including write and close errors.

WriteAgentLog should then retry only on kHeldByAnother and drop the line on kFailed. The header comment needs rewording. Every test that checked a bool must now compare against the enum. The tests should pin down three cases. A live holder gives kHeldByAnother, not kFailed. A missing folder gives kFailed. The concurrent-writer count still counts only kAppended. The Windows smoke check should gain the missing-folder case.